Every paint benchmark carries its own copy of the same main(): force the offscreen platform, create the Qt application, run Google Benchmark, and for the widget benchmarks free the shared fixture while the application still exists. The copies have already drifted; one overrides QT_QPA_PLATFORM even when the user has set it. I want one common startup and teardown that behaves the same in every benchmark.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs the benchmarks, and calls g_fixture.reset() before benchmark::Shutdown(). Shared() creates the Fixture lazily on first use. The order matters because the Fixture owns a MapsWindow, a widget that has to be destroyed while the QApplication is alive. If the unique_ptr were left to static destruction, it would run after main returns and the application is gone. The butterfly benchmark repeats the same pattern. The table benchmark sets the platform unconditionally, and the two drawing benchmarks use QGuiApplication and have no fixture at all.

I'll move main into a shared paint_bench_main.h that each benchmark includes, and replace the global plus lazy getter with ardeno::bench::SharedFixture<Fixture>(). That keeps Shared() as a one-liner, so the benchmark bodies don't change. The shared main probably has to create a QApplication rather than a QGuiApplication, because the widget benchmarks need it and the pure-painting ones are unaffected. It must also free any fixture that SharedFixture has created before the application is destroyed. Defining main in a header only works because each benchmark is its own executable that includes it from one translation unit; that still needs checking in the build files. A run should show the maps and butterfly benchmarks exiting cleanly, with the fixture freed before the application, and a user-set QT_QPA_PLATFORM being respected everywhere.